When the game folder is changed to one other than the folder builds were last switched in, the launcher warns about it. The same happens when a build's files are left behind in the folder just left. That warning then stays in the window even after it stops being true, for example when the folder is set back, cleared to the default, changed again, or a build is switched in the new folder. Stale warnings mislead users. The window should take the warning away as soon as it no longer holds, and should show at most one such warning at a time.

Today noteGameFolderChange emits launchError with the other-folder text or the files-left-behind text. At start-up, noteFilesOfNoBuild appends the other-folder text to m_startupWarnings, which goes out joined with the other start-up warnings. Once shown, nothing removes it. The window already ties messages to an operation through operationMessage, via tellCause. So I give the game folder its own subject, "game-folder", and add a messageWithdrawn signal so the window can drop whatever was said under that subject.

I record what the warning was sent about: the game folder in use and the recorded folder at the time. Any later change to either means the warning is stale. That covers setting the folder back, moving on to a third folder, and a switch that records the new folder. Rather than chase every code path, I hook reviewGameFolderWarning to activeBuildChanged and compare the folders there. An empty recorded folder only counts as unchanged if the recorded one was also empty. Sending a new warning first withdraws the old one, so at most one is shown. The start-up notice must go out separately from m_startupWarnings so it can be withdrawn too. Tests should check that the warning is sent under "game-folder". They should also check it survives unrelated settings changes and a refused switch, and that it is withdrawn when the folder is set back, cleared to the default, moved on to a third folder or switched in, including after a restart.